In the leak report test, the assertion that checks the "Grundlag" text for "svarer til 10,2 m vandsøjle" or "10.2" sits on one overlong line. It should be wrapped to match the neighbouring assertions, so the test follows the project's formatting rules and reads consistently.

In TestLeakReport, the check on the "Grundlag" field calls QVERIFY2 with a ternary on dansk. The ternary picks between the comma-decimal string "svarer til 10,2 m vandsøjle" and the dot-decimal string. Everything is on a single line, so it runs well past the width the rest of the file keeps to. The next assertion, for "Vesparo til: 0,02971487. Prisen", already breaks its ternary before the colon, with the alternative lined up under the first QStringLiteral. I want the first check to follow that same pattern.

This is formatting only. The strings, the dansk condition and the qPrintable(grundlag) failure message all stay exactly as they are, so the test asserts the same thing. I can probably let the project's formatter do the wrap rather than do it by hand. No new test is needed. The existing test should simply pass unchanged for both the Danish and non-Danish locales.